The updater takes whatever version reply a gateway returns and installs a package as soon as its MD5 matches the one that same reply gives. When a build carries a package signing key, a package should only be installed if it matches both the reply's MD5 and a signature checked against that key. Replies should only be accepted from gateways holding one of the build's pinned keys. Updates are also slower than they need to be: the package is read again after download, and every unpacked file is read again at recheck.

Right now `queryVersion` talks to the gateways through a plain `HttpClient`, and whatever JSON comes back becomes `reply_`. `packageAccepted` returns true when `reply_.md5` is empty. Otherwise it runs `Md5OfFile` over the finished package and compares the result case-insensitively with the reply. The MD5 comes from the same reply as the URLs, so it can tell whether a download arrived intact. It cannot tell where the package came from. After that, `unpack` extracts into the staging folder and renames it into place, and `recheck` calls `CheckInstalledFiles`, which opens every file listed in md5.json and hashes it again from disk. Every byte gets read again after it is written.

For the origin question I am adding two build-time settings. `kGatewayPins` holds the gateway keys in libcurl's pinned-key form, and `kPackagePublicKey` holds an Ed25519 key. An empty value means the old behaviour, so builds without keys take replies exactly as before. The pins belong on the `HttpClient` itself rather than on a single request, because `Reset` would otherwise drop them between gateway attempts. While pins are set the client speaks only https, redirects included, since plain http cannot be pinned. A pin mismatch then looks like an unreachable gateway, and the alternating loop in `queryVersion` moves on to the next attempt. The URL test tool should take the same pins, so what it reports matches what the updater actually sees.

For packages, a keyed build should refuse a reply that lacks an MD5 or a signature that decodes, before spending any download on it. An unusable embedded key has to fail the same way, because no package could ever pass. The new `packagesVerifiable` check runs at the start of `download` and reports `FailDownload`. It stores the decoded signature and the loaded key. The signature covers the package's SHA-256, so I need that digest as well as the MD5.

I could hash the file twice after each download, but that makes the rereading worse. Instead `HttpDownloader::Download` takes an optional observer that sees each block in file order once it is on disk. A fresh `PackageDigest` is built per attempt, fed by that observer, and finished only when the transfer succeeds. That matters because a failed transfer leaves a partial file behind, and its digest must not carry over into the next URL. Acceptance checks the MD5 first. In a keyed build it also requires a SHA-256 that verifies against the signature. A bad signature falls through to the next URL within the three passes, just like a bad MD5 does.

For the recheck, `CheckInstalledFiles` gains a `FileDigester` whose default is `Md5OfFile`, so other callers keep today's behaviour. `unpack` hands each written path to an `UnpackedDigests`, which hashes files alongside the extraction. The hasher reads by staging path, so I must wait for it before the rename. `recheck` then asks that object for digests using version-folder paths. I still need to confirm that `DigestOf` maps those back to staging paths, returns the same lowercase hex that `Md5OfFile` gives, and falls back to reading a file it never hashed. I also need to check that `unpacked_` is always set whenever `recheck` runs, since only the path through `unpack` sets it.

The tests should cover several cases:
- A keyed build fails early on a reply missing either the MD5 or the signature.
- A package with the right MD5 but a wrong signature is rejected and the next URL is tried.
- Unkeyed builds accept packages exactly as before.
- The observer sees every block in order, and only for the transfer in progress.
- Digests from unpacking equal those from `Md5OfFile`.
- A pinned client fails against a server holding another key.
- `WriteUrlTestBlock` counts such a server as a failed probe.